On a game directory on a shared drive (sshfs through FUSE), the undo moves files without replacing existing ones: the mail back out of the kept folder, the side files back under their old names, and, after play, the game's newer files into the kept folder's NEWER. On that drive each such move is a link and then an unlink. A kill between the two can leave a file under both names. Running the undo again, from any machine, must finish the cut move and end exactly like an uncut undo. Separately, `--check --undo` should name the shared drive before anything else, as `--check` does.

The shared-drive suite already kills the conversion between the link and the unlink of each rename, then reruns it. The undo has the same weak spot but no such test. An undo after play matters most here. It has the most such moves, and it has work that a clean conversion never has: the newer files played into the game must go aside into the kept folder's NEWER. So I want every link/unlink pair of an undo after play cut in turn. After each cut, a second undo from the other node must succeed, leave the same files as an undo that was never cut, and mark the conversion undone in the record.

For the fixture, I take the clean converted game and make it look played. I append 1276 random bytes to USERS.DAT, which stands for a player joining. For the programs that set `deletes_mil_files`, I also write a PLAYER1.MIL. The reference result is an undo run to the end on a local copy of that played game. I compare with `WithoutRecord` snapshots, because the record itself probably differs between runs. I check the record separately, through `RecordIn(...).conversions.back().undone`, which needs the record claims header.

To count the pairs, I follow the traced calls. A `link` or `linkat` remembers its first path, which is the old name. The next `unlink` or `unlinkat` of that same name closes a pair, and the pair count goes up. Matching on the name keeps unrelated unlinks, such as temporary files, from being counted. It also means the kill lands exactly after the new name exists and before the old one is gone. I considered hooking renames directly. But on this drive a rename that must not replace shows up as a link and an unlink, so the pairs are what a kill can split. The helper takes a cut index, with -1 meaning no kill, and reports how many pairs it saw and whether it killed. I run it once without a kill on node 0 and check that the result already equals the clean undo. That makes it a fair baseline for the count.

Edge cases. The count must not be trivially small, or the loop tests nothing. I expect at least 10 pairs for `kConvert07`, with its mail and side files, and at least 2 for the other program. I print the count (hence `<cstdio>`) so the number of cut points is visible in the log. Each cut must really kill, or the iteration proves nothing, so I assert `killed`. The rerun goes through node 1, because the node that was cut is not the one that should be trusted to clean up. I stop the loop at the first failure so one broken state does not flood the output.

The second test is simpler. On a clean converted game, `--check --undo` from node 1 with no input must exit 0. It must contain "The game directory is on a shared drive (sshfs through FUSE)" earlier than "An undo would", and it must still say "every machine first.". The warning has to come first, because the reader decides what to do from it.

Beyond this file, the tracer probably has to report paths properly for calls relative to a directory descriptor, and to know `faccessat2`. If the program now reaches folders through held handles, the `file` names my matching relies on must still come out as names. That needs a look before I trust the pair counting.